The factorial/gamma routine keeps a running product as a head plus a tail so that many factors are still rounded only once. Today that depends on fused multiply-add in the product and in the final multiply or divide. Where fma is not done in hardware it may be slow, or not exact if a library emulates it poorly. The routine should give the same near-once-rounded results without relying on fma, including for products that reach close to overflow. Whole arguments should still come out exact, and large arguments should still overflow cleanly to infinity.

Right now `longproduct::times` forms `h = hi * f` and recovers the rounding error with `std::fma(hi, f, -h)`, folding it into `lo`. `factor` then combines `gammanear1(a)` with the head and tail through another fma. In the negative branch it divides by `hi` and corrects the quotient with an fma remainder. Every accurate step leans on a correctly rounded fma. I want the error term computed from plain multiplies instead, using Dekker's exact product: split each operand into 26-bit halves with the 2^27+1 multiplier, then combine the partial products so the error of `hi * f` comes out exactly.

The catch is overflow in the split itself. Multiplying by 2^27+1 overflows once a value is near the top of the range, so I only split when `|f|` is below 2^995 and `h` is finite. A large `hi` is scaled by 2^-60 before splitting, and the error is divided back by the same scale. When the split is not possible, `lo` is just multiplied by `f`. That loses the last step's error, but such a step has either already overflowed or is about to. When `h` is infinite, `lo` stays finite and `value()` is the infinite head, so the early return on `isinf(p.hi)` still fires.

For the final combination, I accept one extra rounding and use `gammanear1(a) * p.value()` and `gammanear1(x) / p.value()`. This drops the separate infinite-divisor case. Dividing by an infinite `value()` still gives a zero of the right sign, as long as `lo` stays finite. Whether the negative branch's loop can leave `lo` non-finite still needs a look. Tests should pin down exact results for whole arguments, values just below and above the overflow point, negative non-integers including the underflow-to-signed-zero path, and `aplerr` at the poles.